A chart file does not keep stacked or percent bar series as bars. Saving a stacked, percent, horizontal stacked or horizontal percent bar series does not record it as the vertical or horizontal bar kind that plain bar series get, so it does not come back as a bar chart. These are ordinary bar series with a different look, and they should save as bar kinds with their orientation kept.

SeriesKindCode works through a chain of qobject_cast checks. It returns 4 for an area series, 5 for a QBarSeries, 6 for a QHorizontalBarSeries and 7 for a pie series. The stacked and percent series in Qt Charts are probably siblings of QBarSeries under QAbstractBarSeries rather than subclasses of it. If so, neither bar cast matches them, and they fall through to whatever the later checks give instead of the bar codes. Casting to QAbstractBarSeries is not enough on its own, because that base covers both orientations and I need to keep vertical and horizontal apart. Adding four more casts would work but is verbose. I will switch on series->type() instead: the three vertical bar types return 5, the three horizontal ones return 6, and the default case falls through to the existing pie check and whatever comes after it, so the other kinds are untouched. The area check stays ahead of the switch.

The test should build one of each stacked and percent variant and check that the vertical ones give 5 and the horizontal ones give 6. That needs the four extra QtCharts headers in the test file. The existing round-trip tests still cover plain bars.